When one of the rule lists (blacklist, allowlist, ignored prefixes, keywords) is empty, the screen shows just a blank table, and nothing tells the user that the list is empty or what it is for. Each list should show a short localized message when it has no entries, and the history screen should do the same. History rows with no number should show a readable placeholder instead of a blank.

Right now each of the four builders in this file, blacklistTexts, allowlistTexts, ignoredPrefixTexts and keywordsTexts, returns a ListTexts filled by brace initialization. It holds five values: the add-dialog title, its message, the attributedMessage flag, the first placeholder (empty for prefixes), and the delete-all prompt. Nothing in it covers the empty state, so the list view has no text to show when there are no entries.

The lightest fix is to make ListTexts carry the empty-state message and have each builder pass its own localized key: blacklist-empty, allowlist-empty, prefixes-empty, keywords-empty. I could give the list view one shared "no entries" string, but each list means something different, so a message per list reads better and fits how these builders already hold per-list strings. Since the initializer becomes six positional values, I'll put one per line so each value's position stays easy to check. The ListTexts struct needs the new trailing member, and the list view has to read it. Those four keys, plus history-empty and history-no-number, need entries in the localization tables. How missing keys look at runtime still needs a look.

The history screen gets the same treatment: an emptyText on HistoryVC returns history-empty. HistoryCell also gains a display field that shows history-no-number when record.number is empty, while the raw number stays in the cell. A test should check that each builder's last field is its own empty key, that the earlier fields keep their order, and that a history record with an empty number shows the placeholder.